When the table-jump routine SYSTABJMP lands past the first 256 words of a page on a 12-bit core, the generator reports "out of ROM" against SYSTABJMP. This is misleading: the memory is not full, and the user cannot see which element of the plan is affected. The error should instead name the table lookup that calls the routine. It should not appear at all when nothing calls the routine. The routine should also declare how many cycles one call takes, so that the check of the time between TMR0 polls can count it.

Today EmitTableJump checks for a 12-bit core with a page size, an instruction counter at or beyond word 256 of the page, and a source that is not temporary. It then raises msg::OutOfRom with "SYSTABJMP" as the caption. The real limit is that a 12-bit CALL reaches only the first 256 words of a page, so the problem lies with whoever calls the routine. I want to report msg::InvalidValue with the caller's name, as the LCD routines now do with their unreachable entry. I find the caller by scanning ws.doc.Bauteile for the first element of kind 15, which is the table lookup. If there is no lookup, nothing calls SYSTABJMP and no error is raised. Naming only the first lookup is a deliberate choice: one message is enough to point the user at the problem. I still need to confirm that kind 15 really is the lookup kind everywhere, because here it is only a local constant.

The new poll-stretch check in the main-loop generator reads g.RoutineCycles, so SYSTABJMP has to fill in its own entry. I record the counter right after the label and measure the emitted words. When interrupts exist, I add 3 words, because an interrupt between BCF and BTFSC re-runs the GIE test. The bound is two cycles per word, plus one word for the CALL and one for the table's RETLW: 2·(1+words+1). It is an upper bound, not an exact count.

Tests should cover four cases. Past word 256 with a lookup present, the InvalidValue error names the lookup. Past word 256 without a lookup, no error appears. A temporary source gives no error. The RoutineCycles value is correct for devices both with and without interrupts.